Adding or changing a disc writer currently means editing several places by hand. The folder layout knows genisoimage and the libisofs-based writers by name and has a separate accessor for each one's stop or hang. The image tally hard-codes xorriso's padding and a single too-large-file limit. I want each writer to be described once, in one table, with its rules. Laying out a folder should then produce every writer's sectors, name changes and stops together. The tally should follow the table too, so supporting a new writer or a changed rule is a single entry rather than a hunt through the code.

Right now FolderLayout holds an ImageFolder for the writers that are libisofs underneath and a GenisoimageFolder, and it exposes them through fixed accessors: findings() from libisofs, genisoimageStop(), xorrisoStop(), genisoimageHang(), plus hasFindings() that ORs them together. It has two layOut overloads. The second gives genisoimage its own entry list, because genisoimage keeps records that other writers drop. Subfolder places come back through an out-parameter vector. On the tally side, DiscImageTally::addFolder picks genisoimage's column by enum and loops libisofsWriters for the rest. Padding exists only for xorriso, and file size is checked against one constant. Every writer-specific fact is baked into the control flow.

The cause is that there is no common shape for "a layout that serves some writers". I'd rather not add more named accessors for each new stop or writer. Instead, I'm renaming ImageFolder to LibisofsFolder and making it and GenisoimageFolder implement one interface. That interface fills a shared result with the folder's sectors per writer place, what writers change in its names, where they stop, and subfolder places. FolderLayout then just walks an array of the two layouts and returns a const reference to that result. Each layout serves the table rows whose layout it is, so per-writer rules such as ISO level, Rock Ridge variant, padding and the too-large limit live in the rows, not in branches. The two overloads collapse into one. The kept-records list becomes an optional span that defaults to empty, since it describes how a writer that keeps a replaced entry's record sees the folder, not something unique to genisoimage. The tally then loops over writerCount places and reads tooLargeFileBytes from each row, treating zero as no limit. Shared record constants move to a common ISO 9660 header.

There are edge cases to watch. The array holds pointers to the object's own members, so copying FolderLayout would leave the pointers aimed at the old object. I'm deleting copy construction and assignment and keeping a default constructor. The returned result is reused across calls, so I'll document that it is valid only until the next layOut. Each layout must fully reset its part of the result for every folder, or findings from a previous folder leak into the next. An empty keptRecords has to mean "same as entries".

Callers that used genisoimageStop(), xorrisoStop(), genisoimageHang() or the out-parameter vector need to move to the result. DiscImageTally's addStop, addGenisoimageHang and addFindings probably need rewriting around it. Tests should pin per-writer sector counts for a folder with and without kept records, unchanged totals for xorriso's padding and the genisoimage column, the too-large flag per writer, and that a second layOut call clears the previous folder's findings.